When a queue transfer fails, a request of that queue started by hand with `startSynchronous` before this thread has heard of the failure always ends at once as cancelled and unsent. That is right only for a queue that cancels on failure. In a queue set not to cancel on failure, nothing will cancel the request, so it should be sent at once instead of being dropped.

Today `sendInLane` always passes `InHeldLane::cancel` to `NetworkThread::start`. The network thread sorts each start as it takes it in: one in a held lane is either parked (`wait`) or refused (`cancel`). A synchronous caller holds up the main loop, so the lane is never let go and the request cannot wait. Refusing it only matches what the queue will do later when `cancelOnFailure_` is set. When that flag is off, the failure will not cancel the request, so refusing it drops a request that should go out. I am adding a third choice, `go`, which lets such a start pass the held-lane partition and go out at once. `sendInLane` takes a `failuresCancel` flag and maps it to `cancel` or `go`. `startByHand` passes `cancelOnFailure_`. A plain `startSynchronous` outside a queue passes false; lane 0 is probably never held, so that choice is probably harmless there.

The test should cover all four cases: synchronous or asynchronous, and a cancelling queue or one that does not cancel. For each it should pin down the end order, whether `/by-hand` ends cancelled, and how many times the server saw it, 0 or 1.